Today every search opens the catalogue file on its own. It adds a fresh SQLite connection, opens it read-only, prepares the filter query, runs it once, then tears it all down. That works for a single interactive search. Batch work, which runs many searches in a row, pays that setup cost again for each one. What is wanted is a way to open a catalogue once and then run many filter requests against it. The results and errors must be the same as a single search gives, so that batch callers can keep one connection per thread.

Right now RunCatalogueFilter does everything on each call. It checks that the file exists and that the QSQLITE driver is there. It adds a database under a new connection name and picks between a plain path and an immutable URI, depending on IsSettledWalFile. Then it opens read-only with a busy timeout, prepares FilterQueryText, binds, runs, finds the columns, reads the rows, and finally removes the database. RunSearch calls it directly with the path. A batch therefore reopens and reprepares the same catalogue for every request.

I want a connection object that owns one open database and one prepared query. Open does the setup once. Filter only rebinds the parameters and runs the query again. To let RunSearch use this, I add RunSearchWith, which takes a std::function from TFilterParameters to TCatalogueOutcome. RunSearch becomes a thin wrapper that passes a lambda calling RunCatalogueFilter, so it keeps its current behaviour. Batch code can pass a lambda that calls the connection's Filter instead. I prefer that to giving RunSearch an optional connection parameter, because the search logic then doesn't know where its rows come from.

The state lives in a Session struct that is hidden behind a unique_ptr, so the header doesn't need the Qt SQL types. Teardown order matters. The QSqlQuery has to be reset before the database is closed and removed, otherwise Qt warns that the connection is still in use. So the destructor resets Query first, then closes and calls removeDatabase, and only if the name was ever registered. Open clears any earlier session first. It builds the new session locally and moves it into Current only after everything has worked. Any early error then drops the half-built session through its destructor, and the object is left closed. Column locating needs a record, so Open runs the query once with default TFilterParameters, stores the ColumnPositions, and calls finish. Filter calls finish again after reading the rows. That releases the statement between calls, so a reader doesn't keep the WAL snapshot pinned between uses.

Filter has to keep the row rule of a single search: a variant is kept only when every Compared column holds a number. It checks lastError after the loop and reports it as an error rather than returning partial rows. If Filter is called before a successful Open, it returns a plain "catalogue not open" error. The connection name comes from NewConnectionName, so several threads can each hold their own connection. Each object must still stay on the thread that opened it, as Qt requires, and the batch caller probably needs checking for that.

Tests should check three things. First, repeated Filter calls on one connection give the same variants as RunCatalogueFilter for the same parameters. Second, Open on a missing file and Filter without Open both return errors, and a failed reopen leaves the object closed. Third, RunSearch and RunSearchWith with a connection-backed lambda produce the same outcome.